Looking at an account's recent days costs as much as reading its whole history. The only way to get an account's records is all of them, so an import or check that needs just the last few weeks of a long-lived account walks every record it has ever held. We want a way to fetch an account's records from a given date onward, in xid order, at a cost set by those recent days alone.

Right now XManager keeps accountLists: one vector of xids per account, grown as records are appended and rebuilt in refreshIndexes from touchedXids. accountRecordsInto hands back the whole list. Imports want only the records of the statement's days, so they probably filter that full list by date, and the cost grows with the account's history. I want a per-account index by date. I'll build it lazily, the first time an account is asked for, so accounts nobody queries pay nothing. It lives in datedLists, a mutable QHash of DatedList. Each DatedList holds byDay, sorted pairs of (Julian day, xid), plus since, which collects entries that appendRecord and refreshIndexes note through noteDated. Updating in place would be expensive, so when a record moves to another day or account its old entry simply goes stale. Reads skip any entry whose slot is out of range, free, or no longer matches that account and day. When since grows, the two parts are merged and stale entries dropped.

Building byDay means sorting, and the days span far fewer values than a long account has records. So datedOrder counting-sorts by day, which keeps xid order within a day. It falls back to std::sort when the span exceeds a bound tied to the count; the span is taken unsigned so a null date's huge Julian day can't overflow. clear() must also empty datedLists.

A test should check three things. First, the records come back in xid order. Second, a record moved to an earlier date or to another account drops out. Third, records appended after the index was built, and null-dated ones, are handled.